When a whole-sky chart is drawn, constellation boundary edges that lie wholly on the far side of the chart are still precessed and projected, even though the projection cannot show them. They should be skipped early, as edges outside the view already are, and the test should cover this case.

DrawBoundaries already drops an edge when EdgeMayReach says none of its points comes within the segment limit around the window centre. For a wide chart that limit is probably loose, so far-side edges pass this check and go on to be precessed for nothing. I want a second check against the projection centre, taken from the transformer's CenterRA and CenterDec. It uses a near-side bound of cos(90.001°), because the projection shows points up to 90° from the centre and a hair beyond. The existing EdgeMayReach cap test can handle this once buildJ2000 builds each edge's cap from the precessed unit vectors, rather than from directions rebuilt out of RA and Dec.

The test case I add pins this down. BoundaryTable's EdgesLeftOutOfAViewHaveNoPointWithinIt takes views with a radius of 90.001, one centred on the north pole and one at Dec −20. One is set at a date far from J2000.0, and for each no edge dropped this way may have a point on the visible side at its epoch.